The CP932-to-UTF-8 name conversion checks whether the output buffer has zero size in several places. Each platform's converter rejects a zero size, and the public `Cp932ToUtf8` checks again before it clears the buffer on failure. The rule should live once at the public entry and behave the same as today on every platform. A zero-size buffer still fails and nothing is written.

Today each platform's `Convert` starts by rejecting `outSize == 0`. The Windows one does it before calling `Cp932ToUtf16`, and the iconv one does it next to its check for a failed converter. `Cp932ToUtf8` runs the ASCII fast path first, where `length < outSize` already rules out a zero size. Then it calls `Convert`, and on failure it clears the buffer only `if (outSize > 0)`. So the zero-size rule is stated three times and is easy to break in one place.

I'll put a single `if (outSize == 0) return false;` at the top of `Cp932ToUtf8`. After that, the failure path can write `out[0] = 0` with no condition. I'll drop the zero checks from both `Convert` functions and add a comment on each saying that `outSize` is at least 1.

Other callers of `Convert`, or of a lenient variant such as `Cp932ToUtf8Lenient`, may rely on it rejecting zero. I still need to check that every path into `Convert` goes through a guard first. Tests should pin down three things. A zero-size buffer returns false. An empty name with a one-byte buffer succeeds. "\x83\x5C" in a small buffer converts to ソ, three bytes plus the NUL.